The account setup view offers check boxes for Gmail, Contacts, Calendar and Google Drive, but none for Tasks. Users cannot choose to sync Google Tasks for an account. Please add a Tasks choice to this view, alongside the other services.

Separately, sign-in and preflight failures reach this view only as bare message strings. They should arrive as structured errors, so the view and other receivers have the full failure and not just its text.

Right now the account view controller's header comment lists the controls' object names as "mail", "contacts", "calendar", "docs" and so on, and the source builds its check boxes from a list of literal service strings. Adding Tasks means putting a new service between calendar and docs in that list and in the matching titles. I'll read the service ids from a shared place instead of repeating literals, so the mail and docs comparisons in the click handler and in showAccountForUsername use the same constants. The comment has to name the new "tasks" control, because tests or other code probably look controls up by object name.

The delegate callbacks also change at the same time. accessTokenRetrieverEncounteredError and emailAddressRetrieverEncounteredError now take a TDWError rather than a QString. handlePreflightFailureWithMessage becomes handlePreflightFailure(const TDWError &). These are overrides, so every implementer has to follow: the sign-in class, the other controllers and operations, and the recording delegates in the tests. Anything that still needs text can call localizedDescription(). Tests should check that the error's description still comes through unchanged. They should also check that the view creates a "tasks" check box, placed between calendar and docs, and that it starts checked according to the account's enabledForService.